The make-installer tool appends a zip archive to the setup binary, and the installer later finds its payload by the lead-in marker. If the archive itself contains that lead-in, for example inside a stored text file, the installer can pick up a false header. The tool must refuse such an archive with a clear "contains the payload lead-in" error and exit code 1. This must also hold when the lead-in straddles the tool's read-block boundary. No output file or leftover ".part" file may remain.

The installer locates its payload by searching for kLead, so any earlier copy of the lead-in inside the appended zip would be taken as the header. The refusal has to cover every place the bytes can appear. The tool probably scans the archive in fixed blocks, and the boundary I want to probe sits just below 65536. A search that looks only inside each block would miss a lead-in split across two blocks, so the scan needs to carry the tail of one block into the next, or search an equivalent overlap. I prefer that to reading the whole archive into memory, because archives can be large and block-wise copying is already the natural shape here. I still need to check how the current scan handles the seam and where the refusal path cleans up the partial output.

The test has to pin down the awkward case exactly. The zip's local headers shift the file data by an amount I don't want to hard-code. So I build the archive once with a filler of the boundary length and measure where kLead lands. Then I rebuild with the filler shortened by the overshoot and assert that the lead-in now begins exactly at 65536 − 7, so it crosses the block seam, assuming kLead is longer than seven bytes. The notes file is probably stored uncompressed so its bytes appear verbatim. I check both the library call AppendPayload and the command-line tool. The tool must exit with code 1 and print the message on stderr, and neither "trapped" nor "trapped.part" may exist afterwards.